The document and printing library (pictures, rich-text boxes, tables, page layouts, printer helpers, PDF finishing) sits under `platform::doc`, while its callers in the report, chart-print and printer-setup code reach it by that full name everywhere. It is a library in its own right, not a wrapper around the platform, and the long prefix makes already-long print and layout lines harder to read. It should be reachable as plain `doc`, with every caller updated. What the program prints, lays out and shows must not change at all.

Today this file calls into the document library by its full `platform::doc` name in three places. `ChartPicture` builds a `platform::doc::PicturePtr` through `platform::doc::Picture::FromPainting`, drawing the chart snapshot with `platform::graph::RenderPrinted`. `LoadPictures` fills a map of `platform::doc::PicturePtr` and starts one `std::async` load per distinct file through `platform::doc::Picture::Load`. `PrintPReport` starts from the program printer, runs the `PrinterDialog`, lays out a fresh `FrmPReportPreview` for the chosen page, and then makes the print through a sequence of `platform::doc` helpers: `EnsurePrintTarget`, `DescribePdfPrint`, `PrintDocument`, `PrintFailedText`, `FinishPdfPrint` and `PrintedWhere`.

Nothing here is broken. The issue is the name. The document code is a library of its own, and filing it under `platform` puts it beside things that really are platform seams, such as `platform::ui` and `platform::graph`. The prefix also pushes print lines like the `PageOf` call across two lines. I plan to make `doc` the namespace's own name, probably at top level, and not to add a `namespace doc = platform::doc;` alias. An alias would leave two spellings in use and keep the library filed in the wrong place. `platform::ui` and `platform::graph` keep their prefixes, because this work concerns only the document library.

Because the rename reaches every caller, I need to change all of them at once, or the build breaks. The callers include the chart print in `shell`, `MainWindow::PrinterSetup`, the report manager with its `PVPicture` and `RichTextBox` tiles, and the `using` declarations at the top of the report-document code. The library's own headers and sources need their namespace changed too. Any forward declarations of `platform::doc` types in other headers, for example for `RichTextBox` or `Document` members, still need a look. If one is missed, it declares a second, unrelated type, and the mismatch shows up only where the two names meet.

The edge case I have to check is name lookup. From inside `namespace preport` or `namespace shell`, a bare `doc::` now resolves to the nearest `doc` the compiler finds. If either namespace, or a class in it, had its own nested `doc`, the calls would silently bind to it. A local variable or parameter named `doc` does not do this: lookup of the name before `::` considers only namespaces and types, so `doc::Picture` still finds the namespace within its scope. `ReportDocument` names its member `doc_`, so that one is clear. I will still search for any nested namespace or type spelled exactly `doc`, since only those could take over the name.

Everything else stays as it is. The lambda captures, the `std::async` fan-out with its sorted and de-duplicated file list, the dialog flow, the status-bar messages, and the failure `MsgBox` with `kOkOnly | kExclamation` all keep their current form. Only the qualifier in front of each library name changes.

Since nothing should change in behaviour, the main proof is that the whole project builds and links with no `platform::doc` spelling left anywhere. Beyond that, the existing tests that lay out a report, load pictures and print to a PDF file should still pass unchanged. They should pin down that `PrintPReport` still produces its document and status text, and that a chart picture still renders from its snapshot at the export size. A quick search for the old prefix in the sources and in any build or documentation files is a worthwhile last check.